A network serial port (such as tcp://host:4001) behaves like a tty in one bad way. Once its connection drops, nothing tries to connect again, and opening it blocks the caller while a slow server answers. Lost connections should be retried in the background, and probes should not stall on one server. Line settings the server refuses should be reported without failing the open.

Right now the port interface only has a blocking open, plus failureText, failureKind, devicePath, opening and the received and hungUp signals. After a hang-up, PortSession watches the device path for the port's return. A network port has no device path, so watchForReturn just returns and the session stays Gone forever. UnitProbe opens each port through a session too, so one slow server holds up the whole probe. I want a non-blocking open on the interface: a virtual startOpen that closes the port and begins a new opening, with an openEnded(bool) signal when it is done. It defaults to false, so tty ports need no change, since their open is immediate. I'll also add a virtual warnings() that defaults to empty, for server refusals that are not failures.

PortSession then starts a reconnect timer when there is no device path, calls startOpen on each tick, and rearms the timer on a failed openEnded. On a failed try it keeps the newest failureText as the problem. dropWatcher has to stop the timer. Tests should pin down that a failed try keeps the state Gone and schedules another try, and that a late openEnded after a stop or reselect is ignored.